After the summary, the two suggested commands (quillex-cli check --normal and quillex, each with the quoted main database path) reach the terminal with carriage returns in them. Copying a command can carry that stray character along. The lines should end in plain LF and stay unwrapped, so they can be copied exactly as printed.

The paragraph before it passes through a wrapping helper (79, 2), which probably deals with line ends. The next-step text from resource 422 skips that helper on purpose, because a wrapped command is no good for copying. Instead, the result of FormatMsg goes straight to fprintf. Message texts use CR LF between lines, as the log does, so the %n breaks in 422 probably come out as CR LF and reach the terminal unchanged.

I could send the text through the wrapper with a very large width, but that still risks reflowing or indenting the command lines. I also don't know whether the terminal code's CR LF to LF conversion can be reached from here; that needs a look. The simplest fix is to build the string, erase every '\r' with std::remove, and print it. That needs <algorithm>. I'll add a comment saying these lines are never wrapped. One edge case: a path that itself contains '\r' would lose it. That is unlikely.

A test should check three things: the printed block contains no '\r', its line breaks are unchanged, and a long quoted path stays on one line.